Every call in the journey tests that waits for a dialog or widget state passes the same 5000 ms timeout by hand. That number is repeated across the export, panels, settings, body-setup and record-replay journeys, which clutters the tests and makes the wait hard to tune in one place. The calls should rely on a shared default instead.

Right now each use of `Journey::waitFor` and `waitForWidget` in these tests ends with a literal 5000. The export helper `exportTake` has it when it waits for `ExportFileDialog`. The closing-window export in the BVH/FBX test has it too, and so do the other journeys. The number is always the same, so it tells the reader nothing, and if we ever have to lengthen the wait for a slow machine we would have to edit every call site. I plan to drop the explicit argument and let the call fall back to a default.

This depends on `waitFor` and `waitForWidget` having a default timeout parameter equal to the value used now. I still need to look at the `Journey` header and confirm or add that default. If it held a different value, these tests would silently change their timing. I'd rather keep the default than add a named constant at each call site, because a default removes the noise entirely. Calls that really need a different limit can still pass one. The tests themselves do not pin this down: every journey would still find its dialog or widget under a longer wait than before.